In page mode, ESC SP (right-side character spacing) is not kept apart from standard mode. A value set in page mode should apply only to that page, and the standard-mode value should not carry into page mode, as on a real ESC/POS printer. Otherwise receipts mixing the two modes come out wrong.

The class comment in the header maps each group of members to the source file that holds their behaviour. It names CommandReader.cpp, PrintCommands.cpp, NvCommands.cpp, GraphicsCommands.cpp, StatusAnswers.cpp and VirtualPrinter.cpp. Page mode has no entry, so the page (ReceiptPage) is presumably described under VirtualPrinter.cpp. I am giving page mode its own file, PageMode.cpp, where the page-mode settings live. The comment has to say that the file carries page mode and its page, ReceiptPage, and that VirtualPrinter.cpp keeps the report, the text and the paper up to the cut. Without that, the comment misleads whoever looks for page-mode code. Probably ESC SP gets a page-mode copy that is selected by mode, the way ESC 3 already is. That part still needs a look in the implementation.

The tests should fix the behaviour in both directions. ESC SP 4 sent inside page mode moves the page's second '|' from 12 to 16 and leaves standard mode at 12. ESC SP 4 sent in standard mode before entering page mode widens only the standard-mode line. This mirrors the existing ESC 3 cases.